Only tables tell their data sources about dataset events today. A query or an in-memory client dataset attached to the same kind of data source stays silent, so windows built on listeners miss opens, scrolls, posts, new records and calculations whenever the data comes from SQL or from memory. Queries and client datasets should notify listeners in the same order tables do: listeners before the dataset's own handler for the Before events and OnCalcFields, and after it for the After events and OnNewRecord. A query should also be able to number an integer key field from the database, as tables already can.

Right now TEnhTable inherits from both TTable and TListenerList and overrides all eighteen Do* hooks one by one. DoBeforeOpen calls NotifyListeners and then TTable::DoBeforeOpen. DoAfterOpen does the same two steps the other way round. DoBeforeClose adds a third step: after the own handler it cancels a pending edit or insert. The other overrides probably follow the same pattern, each with its own extras. AssignAutoIncrement numbers FAutoIncrement through the database's provider when the field is null and the database is a TEnhDatabase. None of this reaches a TQuery or a TClientDataSet, which is the gap I need to close.

Copying the eighteen overrides into two more classes would triple the boilerplate and let the orderings drift apart. A non-template mixin doesn't work either, because each override has to call its own base's Do* method. So I'll write a class template over the base dataset that does the dispatch once. A Before helper notifies listeners, runs the own handler, then calls an AfterOwnHandler hook. An After helper calls a BeforeOwnHandler hook, runs the own handler, calls AfterOwnHandler, and notifies listeners last. OnCalcFields goes through Before and OnNewRecord through After, which keeps today's table ordering. NoRecords moves into the template so every variant gets it. TEnhTable, a query class and a client dataset class all derive from it.

TEnhTable's extra behaviour moves into the two hooks. BeforeOwnHandler clears FIsNewRecord on AfterEdit and sets it on OnNewRecord, so the own handler already sees the right flag. AfterOwnHandler covers the rest: it cancels a pending change on BeforeClose, numbers the key on BeforePost when in insert state and on AfterInsert when FAutoIncrementOnInsert is set, saves carry values after a post of a new record, and applies them on OnNewRecord. The early return in SaveCarryValues goes away, since the loop over an empty FCarryList already does nothing. I need to check that AfterPost still sees FIsNewRecord before it is reset.

Numbering and the integer-field check should be shared rather than duplicated. I'll pull them out into a free AssignAutoIncrementOf, which takes the field, the database and a table name, and a file-local CheckIntegerField. The query numbers under its QryTableName and keeps its field in a QPointer. Its own AfterOwnHandler should not cancel on BeforeClose; that is the table's rule. Instead, its destructor cancels through TDataSet::Cancel and closes, swallowing exceptions, while the object is still a query. TEnhDatabase gets NewQuery next to NewTable. A forward declaration of the query class goes at the top of the header.

There are edge cases. The client dataset class only needs the constructor passthrough. Calculated fields must still be computed after the listener has heard OnCalcFields. A null field argument to SetAutoIncrement has to stay allowed, and a key that already has a value must never be renumbered.

Tests should pin down ordering and the error path. On a client dataset with a calculated field, the own OnNewRecord comes before the listener's, the listener's OnCalcFields comes before the own one, the calculated value is right, AfterPost reaches the listener, and NoRecords is false after a post. On a query over a populated table, open traces listener BeforeOpen, own BeforeOpen, own AfterOpen, listener AfterOpen. Scrolling reaches the listener, and close gives exactly the four close entries with no cancel. Assigning a text field must raise "Only integer fields can be assigned to this property". A small helper that appends rows with Id 1 to count will populate the table.